The launcher only works on the game folder it was started in. Users want to create a new game project as a copy of the demo game, or open another existing project, from inside the launcher. The chosen folder should become current and the launcher should behave as if started there. The window caption should follow the game's title, including when game.ini is later saved by Partiva.

Today ShellHooks lets tests replace only program starting and document opening. ProgramFolders for suite programs always derives the folders from executableFolder() and the installed location. Once the launcher can switch the current folder to a project, tests need a fixed place where the suite's programs are found. So I want a suiteFolders hook, a vector of paths that, when non-empty, replaces the computed suite folders. Game programs keep their current-path lookup. Tests probably also need to reset the hooks in init so one test's hooks don't leak into the next.

A new or opened project may also want its folder shown in the file manager. So I'm adding OpenFolder, which goes through the same openDocument path as documents and reports `notShown`, with %1 filled by the folder, via ShowError when nothing shows it. The launcher test should pin several things. Opening a folder without game.ini or Ormel2.ini gives exactly one error and leaves the current folder alone. New project switches into the copy and shows the demo's title. An atomically rewritten game.ini updates the caption. Opening another project takes its title and keeps the texts when that folder has no dictionary.